When a module's device keeps going away in the middle of a scan, the request that was waiting for its reply is simply asked again once the port comes back, and there is no limit on how often this happens. A flapping device can therefore hold its port's lane indefinitely. The wait for a port that is away also ignores how long the attempt would really wait for a reply. At low baud rates, the time the command spends on the wire eats into a short time-out. Losses should count like time-outs, and waits should follow the attempt's real time-out.

At present, when requestReply finds the device gone, it calls deviceGone, then sendLater, and resets startTick. It never touches timeOuts, so each loss restarts the request with nothing counted against it. The resend limit that timeOut enforces (once for a first time-out, a second time only with ReOpenComOnError) is therefore bypassed whenever the device vanishes instead of staying silent. I want a loss to count as a timed-out attempt. That needs one test, mayAskAgain, that both timeOut and a new attemptLost share. When it refuses, attemptLost fails the request with 1402. Otherwise it starts a fresh attempt and waits for the port. With the shared predicate, timeOut itself also gets simpler, because the reopen branch is just the case where asking again is allowed and the count is past one.

Several waits still use EffectiveBusyTimeOut plus ReplySettleMs: portBack's limit and the held-up check for a line that keeps coming; the early exit in timedOut uses EffectiveBusyTimeOut alone. The attempt's real time-out is longer than that for modules whose lines come late, and for asked commands that carry their own reply wait. I'll pull this into attemptTimeOut, which takes the larger of AttemptTimeOutMs and ReplyWaitMs, and use it everywhere. portBack waits AwayWaitMs of it. timedOut hands it straight to AttemptOver. The held-up logic moves behind HeldUp, NoteHeldUp and HeldUpTooLong, so that the blocked reason and its since-tick are no longer two loose fields on the Lane. The local since helper becomes replytext::after, the same helper the transact side uses.

Where an attempt's time starts also matters. sent stamps GetTickCount, but at a low rate the line is still going out, and no module can answer before it ends. SendCom will report the wire time, and I'll start the attempt at now plus wireMs. Since a step reads its tick once, before the send, a later step can see a start tick that lies ahead of its now. after returns 0 in that case, and that is the behaviour I rely on.

When a request is asked again, its send is currently flagged with a bare bool: attempts > 0, or a hard-coded true after a reopen. I'd rather keep the request id the reader booked the earlier sends under, taken from CommandSent whenever any part of the line left, even a partial write. Passing that id to PortReadyFor lets a line from an earlier send still count as this command's reply. firstAttempt resets the id to 0, because a half-card write's own attempts are a new command.

Some cleanup comes with this. Device loss is now reported by PortLost, which probably clears the port's flag once told. That means lostDevice does the check, the warning and markAway in one place, and markAway no longer calls PortDeviceGone. The busy time-out globals move into their own header, and the reader now picks up the busy time-out at every listen, so the SetPortBusyTimeOut calls in ScanInit and ScanStep go away. The resting check folds into ScanBegin, which returns SCAN_RESTING. ScanResting and the Answered call in ScanStep go; I still need to confirm that lines are noted for the rest on the reader side. A static_assert ties SCAN_REPLY_LIMIT to the reader's longest line.

For tests, I want a device that goes away at each command to fail within a bounded time with at most two writes. A device back within the away wait should get its command asked again, with the reply arriving at once rather than after the first send is waited out. A device away too long should fail. The partial-write case should show that the line that comes back is credited to the same request.